When payslips are queued for e-mail, the run cannot tell afterwards what happened to each worker. A blank address, a duplicate row and a lost connection all look the same. A database error stops the run with a dialog. An address carrying line breaks or other junk is written to the queue as it is. A server that is not strict cuts an over-long name or file name without a word. I want every slip to come back with a clear result and a reason, and nothing doubtful to reach the queue, so the operator knows exactly who will get mail.

Today `MailQueue::queue` returns a bool. It is false when there is no connection, when the trimmed address is empty, when `findSql` finds the same row already there, and when a `DbError` occurs. That last case also calls `ui.stop(e.what(), "Error")`. A caller therefore cannot tell "already queued" from "no address" from "refused". The only thing the function checks about the address is whether it is blank. And `open` stops with "NO SE CONECTO" but then goes on to return normally.

I am replacing the bool with an outcome plus a reason string that the caller passes in, and dropping the `UiPort` argument. The caller then decides how to report each worker, probably by building a per-worker account in the PDF slip writer. A row that is already present becomes Queued, because the worker will receive the mail either way. The checks run in a fixed order:
- A blank address gives NoAddress.
- Next, `mailAddressProblem` from the address formatting code gives InvalidAddress, with "la dirección " plus the problem.
- Only then does a missing connection give NotSent. This way, even an offline run still reports bad or missing addresses.
- Control characters in the name or file name give Refused.
- A database error also becomes Refused, carrying its message, instead of stopping the run.

To catch silent truncation, I have `open` read the text columns of CORREOS_ENVIAR from information_schema once. It matches the table name in upper case, lowercases the column names and keeps them in a `widths_` map. I considered simply relying on strict mode. But the queue server is a deployment setting I do not control, and a lenient server would accept a cut-off address. If the metadata query itself fails, I clear the map and leave it to the server's own refusal, which still arrives as a `DbError` and so as Refused. I also return early after "NO SE CONECTO" so no query runs on a null connection. I drop the explicit 3600-second timeout as well, so `open` no longer sets it.

CHARACTER_MAXIMUM_LENGTH counts characters, not bytes. So I count UTF-8 lead bytes rather than using `size()`; otherwise a name with accents would be refused too early. The values I check are nombre, direccion_correo (the trimmed address), nombre_archivo and no_emple (from `employee(slip)`). Those are the columns `insertSql` fills from the slip. A column missing from the map is simply not checked. The reason names the column, the character count and the width, so the operator can see what to shorten.

Several other places have to follow. The header gets the new signature, `<map>`, the `widths_` member and an include for wherever the outcome type lives. It also gets a static `requested(dir)` that exposes `hasMarker`, so the writer can know queuing was asked for even when `open` could not connect. Every caller of `queue` needs a look, because the bool and the `UiPort` argument are gone.

A test should build a real queue database and cover each case:
- A worker with a good address is "registrado en la cola" with an empty reason.
- A worker without an address is "sin dirección".
- An address containing "\r\n" is "dirección inválida", with the control-character message.
- A worker whose full name is 140 characters, against a 100-character nombre column, is "rechazado", with the exact width message.

It should also confirm that no row is written for any of the doubtful cases.